The assistant can propose settings changes and new shipping zones, but the app has no way to apply them. A proposed settings change should be sent as it stands. A new shipping zone should be added after the existing ones without wiping them, because the store replaces the zone list on save instead of merging it.

Today SettingsService offers fetch and update. update sends the map unchanged: keys left out keep their stored values, and null clears one. That works for a proposed change of some keys, so applying one only needs a guard and a report of whether it was sent. I give false and send nothing when the proposal is not an object or has no keys. Shipping zones are different. The store replaces the list whole, so sending only the new zone would drop every existing zone. The new zone therefore has to read the stored settings first and send the full list back with the new zone last.

I keep the list-building in a separate pure function, zonesWith, so it can be tested without the network. Stored entries that are not objects, or a missing or non-array shipping_zones, must not break it. Only name, fee and per_kg are copied from the zone, and per_kg defaults to 0 when it is null. Tests should cover these cases, plus the empty and non-object proposals that applyProposed refuses.